Onset detection drops real words whose loud part has a brief dip. A word only counts when it has a core of three loud levels in a row. Speech whose loudness wavers for a single level, such as two loud levels, a dip, then more loud levels, never gets such a run, so the word is lost even though it is clearly spoken. I want these words detected while the clicks from turning, which have one loud level in every few, are still rejected. The tests should show both the recovered words and the click trains that must stay silent.

Today `voiceOnsets` tracks a run of consecutive loud levels inside a candidate word and sets `core` once that run reaches `minCoreSamples`, which is 3. Any level at or below the threshold resets the run to zero. The test file mirrors this in its reference model with `loudRun` and `core = max(core, loudRun)`. The dips case in the test table, "5:0 2:8 1:0 2:8 1:0 2:8 1:0 2:8 1:2.5 2:8 9:0", is currently expected to give no onset. It has plenty of voice, but its loud stretches are only two levels long, so the run never reaches three.

I want to relax the requirement to "3 loud within any 4 consecutive levels" and keep 3 as the loud count. In the production loop I plan to keep a small bit history, `recent`, masked to `coreSpanSamples` bits, and test its population count against `coreLoudSamples`. The header comment and the constants get renamed to match. I prefer this to lowering the run length to 2, because a run of 2 would probably let louder clicks through. I also prefer it to bridging a single quiet level inside the run, because the window states the rule directly and stays cheap.

Turning clicks still have to fail. The click-train record repeats 9, 4, 1, so each window of four levels holds at most two loud ones (9 followed by the next 9), never three. That record stays expected as empty. I also add a pair of records that pins the window boundary. "2:8 1:3 1:8" puts three loud levels inside four and should give an onset at 5. "2:8 2:3 1:8" spreads three loud levels over five, and no window of four holds more than two, so it must give nothing. The dips record, whose loud pairs are separated by a single quiet level, becomes expected as {5}.

Edge cases: the window must not reach back before the word's start, because those levels belong to the silence before it. In production that happens naturally, since `recent` starts at zero with each word. In the test's reference model I clamp the inner loop at `max(start, i - 3)`. A NaN level compares false, so it counts as not loud, just as before. A level of exactly 2.5 is not voiced, because the test is strictly greater than 2.5. That keeps the dips record's behaviour around its 2.5 level unchanged, apart from the core.

Other code needs to follow. The family-rule tuning tool gets an optional `coreWindow` so the windowed core can be explored there too. The randomized comparison in the test, which checks `voiceOnsets` against the reference model on generated levels, must use the same window logic, or it will disagree on records with gaps. The existing expectations that do not involve a dip, such as "5:0 2:8 7:3 5:0" and "5:0 8:3 3:8 1:3 2:0", should still hold, and I will confirm they do.